Looking up the description of a file's type from its extension is not safe when several threads do it at once. The folder content reading runs on several threads, so these lookups can collide. Type descriptions must come out right from any number of threads, and each extension should still be looked up only once.

Today `typeText` keeps its cache in a function-static `QHash` and its `QMimeDatabase` in a function-static too. The hash is read and written with no guard, so two threads asking about new extensions at the same moment race on it. `details` calls `typeText` directly, so every caller shares that one hidden cache whether it wants to or not. I could put a mutex around the static, but that keeps a process-wide global nobody can scope or test on its own. Instead I move the lookup into a `FileTypes` class that owns its cache and locks it internally, and have `details` take a `FileTypes &`. The header then only needs a forward declaration.

Callers need updating. `ScanWalk` gets a `m_types` member. The properties window uses a fresh instance. The tests build their own. The rules stay the same: a name without an extension reads "文件", and an unknown extension reads "<EXT> 文件". The new test should have eight threads share one instance, each walking more than 3000 extensions in its own order. Every thread must get exactly the answers a fresh instance gives.